The command-line test file keeps its own private helpers for reading a whole file and loading the default example scene. Other tests that need the same things cannot reach them. Both should live in the shared test harness, so every test reads files and the default scene the same way.

Right now this test file defines ReadText and DefaultScene inside its anonymous namespace. ReadText opens an ifstream, streams rdbuf into a stringstream and returns the string. DefaultScene calls it on GLINTWORK_EXAMPLES_DIR "/scenescript.txt". The help test uses ReadText to read stdout.txt from the AppRun folder. Because both helpers are file-local, any other test that wants them has to copy them. I'm moving them next to AppRun in the shared helper source and declaring them in its header, which this file already includes. I'm naming the file reader ReadWholeFile so the purpose is plain.

In the shared copy I open the stream in binary mode, so what comes back is the exact bytes with no newline translation. That matters for byte-for-byte comparisons. When the file cannot be opened the function returns an empty string, and the header comment documents that. Once the move is done, this file can drop the sstream include. The help call site switches to ReadWholeFile, and EditedScene and the other existing uses of DefaultScene should pick up the shared version unchanged. I still need to check that no other test defines its own DefaultScene or ReadText that would now collide. The existing help test, which checks for the usage text, --watch, Escape and the exit-status lines, is enough to show the shared reader works.